Cleaning the web-upload folder at exit, or through the manual web-folder clean-up, deletes work folders at least a day old even when an upload queue still lists a picture inside them. That picture may be its only copy. Folders still referenced by a pending upload must survive the clean-up.

Today CleanFolder lists the entries of the folder. Sub-folders go to CleanSubFolder with minAgeHours and removeEmptyYoung, and other entries take a different path. Nothing checks whether an upload queue still names a file under a sub-folder. So a queued picture's work folder that is old enough gets deleted. I want a way to exempt some sub-folders by name. I'll add an overload that takes a std::set of last-path-component names to keep, and have the old signature forward an empty set. That leaves the callers that don't care, such as the temp folder clean-up, unchanged.

The skip only applies to directories. A file whose name happens to match still gets the usual handling. The caller in the upload code builds the set from the queued sources and relativizes each path against the canonical web folder. It skips paths that come out empty or whose first component is ".." or ".", so that nothing outside the folder and not the folder itself is listed. Both call sites that clean the web folder then switch to that wrapper.

Tests should cover these cases:
- A listed sub-folder survives even when old.
- An unlisted sibling is still removed.
- A top-level file with a listed name is not spared.
- The empty-set call behaves exactly as before.